The text area's source file mixes text and scrolling with keyboard and mouse input, and it is getting hard to work in. Input handling should move to a file of its own. Line and column counts, which are qsizetype, also need to become scroll bar values without wrapping or going negative.

The private header says its state is shared by input handling in oemtextarea.cpp and painting in oemtextpaint.cpp. Input is moving to a separate oemtextinput.cpp, so the comment has to name three files: oemtextarea.cpp for text and scrolling, the new file for input, and oemtextpaint.cpp for painting. Scroll bars take an int, but line and column counts are qsizetype. A plain cast to int wraps when a count is larger than INT_MAX. A difference such as total lines minus visible rows can also be negative and would come through as a negative maximum.

I want one narrowing rule in the shared header, not a cast at each call site. So I'll add an inline helper that clamps to the range 0 to INT_MAX before it converts. This needs <algorithm> and <climits>. Both .cpp files will then set scroll bars the same way. I still need to check every place that sets a scroll range or value and make sure it goes through the helper. A test should check three cases: negative input gives 0, values in range pass through unchanged, and anything above INT_MAX gives exactly INT_MAX.